The effect information window has a fixed size of 612 by 640. On a short screen or at a large scale factor it does not fit, and the user cannot shrink it. The window should be resizable down to a small size, with the description scrolling inside it, so it stays usable on any screen.

Right now the constructor of EffectInfoWindow calls setFixedSize(612, 640) and places the QTextBrowser by hand with setGeometry(8, 8, 596, 627). That pins both the window and the browser. A screen shorter than about 640 pixels plus the title bar cannot show the whole window, and the user cannot resize it. The browser already scrolls its own content, so nothing requires the window to be that tall.

I'll keep 612 by 640 as the starting size through resize(), and set a small minimum of 240 by 200 so the page stays readable. A QVBoxLayout replaces the fixed geometry, with margins of 8, 8, 8, 5, which match the old offsets: 8 on the left and top, 612−8−596 = 8 on the right, and 640−8−627 = 5 at the bottom. The browser then follows the window as it grows or shrinks. Keeping setGeometry and recomputing it in resizeEvent would also work, but the layout handles that for me.

A test should check that the window is no longer fixed-size. It should open at 612 by 640, have a minimum of 240 by 200, and keep the browser filling the window inside those margins after a resize.